When a page holds more channels than the tab row has room for, the tab layout still produces one tab per channel. The tabs then run into, or past, the paging button. The row should show only the tabs that fit and always stay clear of the paging button. It should still show at least one tab whenever the page has channels.

Today layout_channel_tabs is asked for a tab for every channel on the current page, and the fuzz event in this file holds it to that: l.tabs.size() must equal the tab count. With a narrow width, or a large minimum tab width, and many channels, a tab for each one cannot fit. The tabs end up overlapping l.paging_button or spilling out of the row. So the layout should cap the tabs at however many fit before the paging button, keeping tab_width at least 1. The fuzz check has to move with it, since the old equality would now fail by design.

I'm loosening the check rather than dropping it. The count must not exceed the channel count, and it must not be zero when there are channels, so a cramped row still shows something. Every tab's right edge, x plus width, has to sit at or before paging_button.x. The size checks on tab_width and display stay as they are. Callers that map a tab index to a channel probably need a look, so that hidden channels are still reachable through paging.